Line numbering in the diff search assumes a fixed hash that never collides much. If the input lines are crafted to collide, every table look-up walks a long run of slots, and numbering turns quadratic. That undercuts the search, which numbers lines only to save time. Numbering should stay linear on any input, and the diff should still come out correct when numbering is skipped.

Today the search numbers the lines once its steps reach `total_lines`, as long as `total_lines` is under `kMaxNumberedLines`. It calls `line_classes`, returns `nothing_in_common` when no line is shared, and stores the result in `lists.classes`. It tells whether it has numbered yet by checking `lists.classes.left.empty()`. `line_classes` is changing to return an optional and to give up once the number of slots stepped over passes a per-line budget. So the search has to handle the case where it gets nothing back. In that case the lines stay unnumbered and the search keeps comparing bytes, which probably still works because an empty `lists.classes` is already the state before numbering.

That same fact rules out the empty check as the guard. After a failed attempt, `classes.left` stays empty, so the search would rebuild the table on every later d, which is just the cost I am trying to cap. I add a `numbering_tried` flag that is set before the call, so numbering happens at most once. The `nothing_in_common` exit only fires on a real result. A test should check that a failed numbering gives the same diff as the compared-bytes path and does not retry.